Today every mat-vec dispatch in a command buffer runs as its own parallel run. Each one regroups x and splits its rows across workers independently. When a step holds several independent, mostly small mat-vecs, the machine spends its time starting and joining many short runs. It also repeats the same work on x for dispatches that read the same bytes. The tiled mat-vec kernels (4-bit v3, bf16, int8, FP4, FP8) should let the compute layer cut them into row ranges. Those ranges should then share one parallel run, and x should be prepared once where it can be. The output bits must not change.

Right now each tiled mat-vec's run function builds a MatvecJob inline and hands it to run_matvec. That call regroups x into a stack buffer for the packed formats, warms the FP8 table, and calls parallel_rows for that one dispatch. The job lives only inside run_*. The compute layer gets an opaque RunFn, so it cannot see the row count, size the ranges or share anything between dispatches. KernelImpl is gaining an optional RowSplit with work, prepare, shared_input and run_rows. The schedule uses that split to cut dispatches into pieces. For kernels to take part, each of these tiled kernels has to provide one.

First I pull each job construction out into a named function: v3_job, bf16_job, int8_job, and fp4_job and fp8_job over scaled_job. run_* then becomes run_matvec(X_job(a)). This keeps the fallback path identical and gives the split a single source of truth for the job. A split that built its own job could drift from the one the dispatch actually runs. The 4-bit v3 job still goes through affine_job with tiled_rows, so the row count stays clamped to what the grid actually covers.

I could hand-write a split for each kernel, but all five are the same shape. Work is the job's rows and matvec_bytes_per_row. Prepare is prepare_matvec into scratch. run_rows is matvec_rows over [begin, end). So I use a template, tiled_split, parameterised on the job function pointer and the index of the x binding. The lambdas capture nothing, so they convert to the plain function pointers RowSplit wants. Each instantiation gets its own prepare pointer. That matters because the schedule's same_preparation compares prepare pointers to decide whether two dispatches can reuse one preparation.

The risky part is shared_input. Prepare may read only that binding and the constants, so the index has to be x's real binding in each layout. For v3 x is 3, since the affine layout has weights, scales and biases first. It is 1 for bf16 and 2 for int8, FP4 and FP8. If I get one wrong, two dispatches over different x could share a regrouped copy and give silently wrong bits. Prepare for bf16 and int8 does nothing, but it is still a distinct pointer, which is harmless. Because the schedule compares constants, jobs with different in_dim never share a preparation. prepare_matvec and matvec_bytes_per_row have to become public in the mat-vec module. run_matvec should call prepare_matvec so the two paths cannot diverge. v4, v5, the old 4-bit kernels and the batched kernel stay without a split for now.

Edge cases: a job with zero rows, which the schedule drops. A piece boundary that lands mid-tile, which is fine because matvec_rows takes arbitrary [begin, end). A dispatch whose x is another dispatch's output, which only works if the schedule keeps the two in separate steps. Scratch is kRowScratchFloats floats, and it has to hold kTiledMaxInDim for the regroup. I still need to check that those two agree.

The test should build one command buffer that mixes the formats. It needs the same x with equal constants, so one preparation is shared, and the same x with different constants. It needs x bound at an offset with constants that match another dispatch, so pointer comparison rather than constants alone decides sharing. It also needs one dispatch reading another's output. Every output should match bit for bit what that dispatch produces alone.